The station can report its status only over HTTP today. Operators want it to publish its status, cards and session to an MQTT broker as well, with a chosen station name and topic prefix, broker login, and TLS checked against a CA file. It has to work in both console and dialog modes.

Right now ProgramArguments holds the HTTP endpoint, the HTTP token file and an error text. Nothing in it describes a broker, so the services set up from the arguments can only add the HTTP status. I am adding text fields to the struct: stationName, which falls back to the host name when empty; mqttBroker, which turns MQTT on when set; and mqttPrefix, mqttUser, mqttPasswordFile and mqttCaFile. Each switch takes one value, so the parser can share one lookup and one "needs a value" check instead of repeating the same branch for every switch.

The edge cases are these. Any broker detail given without --mqtt fails, and a password file given without a user fails. A switch that is followed by another switch, as in --name --console, fails for lack of a value. The service setup has to copy these fields into the MQTT options, and it should run only after the HTTP setup succeeds. The test should pin all fields being parsed in console mode, and each of the failure cases above.